The platform layer gives no portable way to get the local time together with how far local standard time lies from UTC. Callers would need their own per-platform code for that. Also, the file-replacing call probably collides with a Windows API name. Both should work cleanly on Windows and POSIX.

The header declares `ReplaceFile` in namespace kestrel. There is one implementation for Windows and one for POSIX, and three callers use it: the bid library extraction, `RemoveIfHolding` for lock files, and `CFileReplacement::Commit`. On Windows, `ReplaceFile` is also a Win32 function name, probably a macro over the A/W variants. Now that more Windows headers get pulled into that file, the two names are likely to clash. I would rather rename ours to `ReplaceFileAtomically`, which also says what it promises, than guard the call with #undef tricks. Every caller, and both definitions, needs the new name. The arguments and the `kReplacementKept` handling stay as they are.

Separately, I add `LocalTimeAndZone(clock, local, westOfUtc)`. On POSIX it calls `localtime_r`, then `tzset`, and reads `timezone`, which is already in seconds west of UTC. On Windows it calls `localtime_s`, and `GetTimeZoneInformation` gives `Bias` in minutes, so I multiply by 60. If that call fails with `TIME_ZONE_ID_INVALID`, I fall back to 0. The offset is deliberately standard time, not daylight time. A test should fix TZ to a known zone west of UTC and check the sign and the seconds unit. It should also check that `local` matches the clock.